In two AIGuard tests, a failed wait check while helper threads are still running aborts the test body early. The threads are never released or joined, so one failure can crash or hang the whole test run. A failure should be reported and the run should continue.

In EndSeenWhileTheGuardStopsIsNotCounted, the check that the deletion watcher is gone uses ASSERT_TRUE. It runs while the `watcher` and `stopSequence` threads are alive and `exitCodeRead` is still held. If the check fails, gtest returns from the test body at once. `exitCodeRead.release()` and the joins never run, and destroying a joinable std::thread calls std::terminate. So the whole binary dies, or the blocked threads hang, instead of one test failing. AdoptionDuringAUsersStartStepsBack has the same shape: its eventually() check probably sits before its own release and join steps.

I'm switching both checks to EXPECT_TRUE. The failure is still recorded, but the cleanup runs. Guards or scope-exit joiners would also work, but they add machinery for two lines. Nothing after these checks depends on them passing, so continuing is harmless. To confirm, forcing either condition false should produce an ordinary test failure, with no terminate and no hang.